The results-screen preview and the CD music need tests for how they should behave. Before its first picture, the preview should slide the wide backdrop in sideways, drawn straight to the window. It should draw nothing while paused and end exactly on the picture it hands over. The screen's own picture must keep its place and 640×480 size. If the results screen closes mid-slide, the preview must stop within a second, hand over nothing and leave the renderer as it found it, so the next results screen works again. The CD track should restart after every popup except the speed screen.

The preview producer, KpImageProducer, runs on its own thread and talks to the game through the face's image flags. VOK_IMG_PAUSE holds it, VOK_IMG_STOP asks it to end, and VOK_IMG_READY marks a picture handed over, with imgReadyEvent signalled. The existing tests here check which levels' paths it previews and how many pictures it makes. None of them covers what appears in the window before the first picture, or what happens when the results screen goes away mid-animation. I want the slide-in pinned from outside, by what the window actually shows, since its internals are easy to break.

For the slide test I keep a four-cell path with KpKeepPath and point face->screenPix at the renderer's screen colour map. I then grab the window repeatedly with VokCaptureWindow. A first check needs backdrops[3] to be wider than 640, otherwise there is nothing to slide. Two captures taken 400 ms apart while the producer is paused must match, so pausing draws nothing. After unpausing I collect each distinct frame until READY is set. The final capture must equal screenPix pixel for pixel once 565 is widened to 888, which shows the slide ends on the handed picture. Earlier frames should match that picture shifted right by an even step of 2 to 160 pixels. I only compare rows 120 to 380, sampled every fourth row, because those sit over the board and clear of the overlay. I require at least ten frames and more than five shifted ones, so a single jump cut can't pass. The screen pixmap must still be the same object at 640×480, because the framework holds it.

The stop test repeats three times, waiting 40 ms, then 100, then 160 before setting STOP, so the stop lands at different points in the slide. Each cycle checks four things. READY must not be set before the stop. STOP must clear within a second. READY must still be unset afterwards. savedColour, savedDepth and the screen colour must come back identical, at 640×480. If the producer swaps in its own layers or resizes the screen for the wide picture and skips restoring them on an early exit, this catches it. A final unstopped run must then hand over a picture, waiting on imgReadyEvent, to prove the leftover state doesn't poison the next results screen.

For the CD, the popup path is the expected place to restart the track. Type 3, the speed screen, is the exception, probably because it opens during play and a restart there would be jarring. To test it I write three 5-second mono 16-bit 8 kHz wave files, track01 to track03, into a temp folder and point VOK_CDAUDIO_DIR at it. I set cdMusic to 2 and cdTrack to 1, then reset the sound recorder. I show popups 3, 3, 34 and 2 through the fake screen and count the recorded plays of track 2 after each. The expected counts are 1, 1, 2 and 3. That the played track is 2 while cdTrack is 1 suggests an offset in the numbering. I'll confirm that against the player code rather than assume it.

The new includes follow from this. I need fstream for the wave files, vokplat/sound.h for the play recorder, vokplat/window.h for window capture, and vokscore/vokmedia.h for VokInitCD, VokPlayCDtrack and VokKillCD. fakeScreen, g_face and g_answer have to be reachable from this file. I still need to check whether they come from support.h or must be declared here.

For cleanup, the environment variable, the popup screen hook and the temp folder are all reset after run. That way a failure inside the message handler doesn't leak into other tests. Each handler closes the host itself so run returns 0.